After the window is first shown, or after it is maximised, the window manager may add or change the frame. The client size stays the same, but the outer size changes, and the layout reads the outer size. Today the form gets no Resize for this and is left laid out against a stale outer size. Forms should get a Resize whenever the outer size changes, including frame-only changes.

Right now a Resize goes out only through QueueResize, which runs from resizeEvent and from the state-settle timer after a changeEvent. Both follow changes to the client area. When the window manager frames the window after it is shown, or swaps the frame on maximise, the client size may not change at all, so no resizeEvent arrives. The outer size from frameGeometry() does change, though, and the layout reads that size. I plan to keep the outer size that the last DeliverResize handed out in a new member, and to queue another Resize whenever frameGeometry().size() no longer matches it.

A change of frame usually shows up as a move, so overriding moveEvent and running that comparison covers most cases. Some window managers send no move, so after each delivery I also schedule one later check with a single-shot timer, 150 ms for now. Comparing against the delivered size stops that second look from looping or sending a duplicate Resize. QueueResize already does nothing before shown_ and coalesces repeat calls. A test should pin down that a frame-only change produces exactly one extra Resize and that an unchanged frame produces none.